The tactic tests' shared pair-comparison header does two jobs. It compares the skill name and parameter a tactic answers, and it also builds the whole tactic test environment, holding the `Tactic` by value inside `TacticEnv` as `t`. Any file that only wants to compare pairs pulls in the tactic, the opponent-model fixture and the environment. The environment should live on its own, with the comparison helpers building on it, and every tactic test should keep checking exactly what it checks today. Output capture in the quiet helper should also be robust.

Today the pair helper header includes agent/tactic.h, the opponent-model test utilities and skill/action.h. Besides `SamePair`, `Walk` and `Quiet`, it defines `FinitePair` and a `TacticEnv` that derives from `OppModelEnv` and holds a `Tactic t` by value. Its constructor copies in `wm` and `om`. Every test reaches the tactic as `e.t.GKTactic()`, `e.t.FollowInPos` and so on. `HeroExpect` and `AttackExpect` take the tactic as `e.t`.

I want the environment and `FinitePair` out of this header and in a dedicated test-environment header. The pair header then includes only that header and becomes purely about comparing against expectations. In that environment the tactic is held behind a pointer-like member, `tactic`, rather than by value. That probably lets the environment build it once the world model and opponent model exist, instead of patching its fields afterwards. It also avoids depending on `Tactic` being cheaply default-constructible and held inline.

In this file that means every `e.t.` becomes `e.tactic->`. The helpers that pass the tactic by reference, `HeroExpect` here and `AttackExpect` in the attack tests, now take `*e.tactic`. State pokes like `e.tactic->inleftflag = true` and reads of `FollowInPos` work unchanged through the arrow. The one awkward spot is the table in DegenerateScenesGiveFinitePairs, which calls a pointer-to-member-function: `(e.t.*r.tactic)()`. I could write it with `->*`, but that only works directly on a raw pointer. `((*e.tactic).*r.tactic)()` works whether the member ends up a raw or a smart pointer, so I'll use that.

`Quiet` currently calls gtest's internal CaptureStdout and GetCapturedStdout around `f()`. If `f` throws, the capture is never released. I'll switch it to a scoped `orvextest::Capture` guard so standard output is restored on every exit path. This is probably also the capture the environment header already relies on, so the two stay consistent. The return type, `decltype(f())`, stays the same.

Renaming makes some lines longer, so a few expectations in the midfielder tests need rewrapping. In MarksOrGoesHome I'll hoist the home target into a local `home` so the ternary that picks the wanted pair stays readable. The formatter also realigns trailing comments in the case structs, here and in the goal-kick row and role-view structs in the sibling files. That is whitespace only. The attack, sub-attack and goal-kick tests in the other file get the same `e.tactic->` rename, including their iteration over `mInterceptPrior`. The new environment header still needs a look to confirm it keeps `FinitePair` with the same checks: finite walk fields, a finite float for block, an int for kick.

Nothing a test asserts should change. The keeper block floats, the forward's follow point and the `inleftflag` being used up, the side-back mark/home/hero choices, and the finite-pair sweep over degenerate scenes must all pass with the same expected values and tolerances. What I'm pinning down is that moving the environment and going through a pointer leaves the tactic wired to the same `wm` and `om` as the scene setters. If it weren't wired that way, every `SamePair` against `DefenceShootHeroExpect` or `Walk` would diverge at once. Tests that mutate tactic state between calls must still see that state persist within one environment.